The `get` command only knows HTTP. Handing it an ftp:// address ends in the usage error "no client for the scheme". Users want to fetch files from FTP servers the same way, with the same timeout, verbose and exit-status behaviour. When an FTP transfer fails, the error should include the server's reply so the failure can be understood. The help text should describe FTP use.

Right now GetCommand takes the scheme from the URL, upper-cases it, and sends "HTTP" (or a URL with no scheme) to GetHttp. Every other scheme gets UsageError. The project already has an FTP client, and GetFtp in cli/ftpget.h wraps it. GetFtp takes the URL, output file, timeout and verbose flag. So the task is to add an "FTP" branch that builds that options struct from GetOptions. I'll reuse GetFtp rather than bend GetHttp. --head, --proxy and --user have no meaning for an anonymous active-mode FTP download. Silently ignoring them would mislead the user, so if any of them is set I return UsageError naming them as http-only. That keeps exit status 2 for wrong usage.

The FTP side needs one more thing. When a wait ends because of a socket error, the message should carry the server's last 4xx/5xx reply, for example 421, 425 or 426. OnStatus can record any status of at least four characters that starts with 4 or 5 followed by two digits. The help text needs to say several things: FTP logs in anonymously, changes to DIR, sets binary type, downloads, then quits. FILE is replaced only once the whole file has arrived. The server's error reply may be printed. It also needs an ftp example.

Tests should check four things. An ftp:// URL reaches GetFtp. ftp:// combined with --head, --proxy or --user gives exit 2 with the new message. An unknown scheme still reports "no client". Uppercase "FTP://" also routes to GetFtp, since the scheme is upper-cased before the comparison.